The Language submenu in the main window's menu is empty. BuildLanguageMenu does nothing, so users cannot switch the interface language from within the program. They should see one item per language in the catalogue, each shown in that language's own name, with the current language checked. Picking an item should re-caption the window at once, even during a scan, and remember the choice for the next start. Arabic should lay the application out right to left, both at start-up and on switching.

Today BuildLanguageMenu is an empty body whose comment says the items come with the catalogue's language menu. Nothing fills mmLanguage. LoadTranslation runs before any window, and ApplyTranslation re-captions everything, but the user has no way to change the language inside the program. Nothing sets the layout direction for right-to-left languages either. I'll give BuildLanguageMenu a real body. It creates one checkable action per catalogue column, in column order. Each caption is the language's own name, which ApplyTranslation must never translate. Each action carries its column number as data, and the action for CurrentLanguageIndex starts checked. An empty catalogue simply leaves the submenu empty. A QActionGroup held in FLanguageItems keeps the checks exclusive, so I don't have to uncheck items by hand.

LanguageMenuClick sets CurrentLanguageIndex and CurrentLanguageCode and then calls SaveLanguageChoice. After that it calls ApplyLanguageLayout and ApplyTranslation. SaveLanguageChoice throws std::runtime_error, with translated text naming the store, when the settings can't be written. The switch should still take effect for this run, so I'll let the general error handler report the save failure rather than abandon the switch. Something along the lines of GuardedResultCommand probably fits, but that needs a look. The click must not stop a running scan.

ApplyLanguageLayout is a free function because main needs it right after LoadTranslation, before the first window exists. FormCreate also calls it before building the menu. Tests should pin down several things: the item count and order, the data values, and that captions stay untranslated after a switch. They should also check that exactly one item is checked, that the layout is RTL for Arabic and LTR otherwise, and that a failed save still leaves the new language active.